The function that turns Windows-1252 bytes into a Python str has two near-identical branches: one copies plain ASCII text into a new string, and one copies Latin-1-compatible text. Keeping two copies of the same allocate-and-copy step makes the conversion harder to read and easy to let drift apart. It should become one straightforward copy path, with every input giving exactly the same strings as now.

Today `textObject` first handles text with no high bytes. Zero or one character goes to `PyUnicode_FromStringAndSize`, so the interpreter's own small strs come back. Longer ASCII text goes through `PyUnicode_New(size, 0x7F)` and a `memcpy`. A second block then handles text longer than one byte whose high bytes avoid 0x80–0x9F. It makes the same allocation with 0xFF as the maximum character and the same copy. The two blocks differ only in that limit. ASCII text probably never has `high.c1` set, so it already meets the second block's condition. I plan to keep the small-string case on its own, limited to `size <= 1 && !high.any`, and fold both copies into one `size > 1 && !high.c1` branch that picks 0xFF when `high.any` is set and 0x7F otherwise.

I keep that choice rather than always passing 0xFF. An all-ASCII str made with a 0xFF limit would probably not be marked as compact ASCII, and that changes how the interpreter treats it. One- or zero-byte input with a high byte still skips both branches and reaches the decoding that follows, as before. A test should check that ASCII, accented Latin-1 text, and text with C1 bytes all give the same strings as now, that long ASCII results are still ASCII-kind, and that single-character results are still the interpreter's shared objects. The `Cursor::fill` split elsewhere is a similar tidy-up and needs nothing here.